The game sources sit in a flat directory. Board and player headers are mixed in with everything else, and the tests mirror that same flat layout. Reorganize them into board and player subdirectories so related code is grouped and easier to navigate. This test file must keep compiling and passing after the move.

This Mahjong board test includes "game/boardmahjong.h" and "game/progress.h" from the top-level game directory. It also pulls the test helper "tests/game/boardroom.h" from the flat tests tree. Once the board headers move under game/board and progress moves under game/player, those paths no longer resolve and the test stops building. The helper moves to tests/game/board to mirror the source layout, so its include has to follow. The presentation and ui includes already live in subdirectories and stay as they are.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Shims would hide the reorganization and leave two ways to reach the same header. Other files that include these headers probably need the same path edits. The build files probably also need a look, in case they list sources or include directories by path. No behaviour changes, so the existing tests passing unchanged after the move is the check that matters.